The Link editor has no way to see what a Link would actually produce before it is saved. To check a setting, I have to store it and then run a real lookup against an AX document. I want a Test action in the editor. It should ask for a key value and look that key up using the controls as they stand. It should then show the statement, the value read, each step applied, and the final value that would be stored, or the error. Nothing should be saved, and the connection string should never be displayed.

Today StoreLinkFromControls both validates and copies the controls straight into the live record through LinkAt(CurrentFieldID). No path yields a Link built from the controls without writing it into the settings. A trial lookup needs exactly that. So I'll split the copying into a const LinkFromControls(FieldDefinition&) that StoreLinkFromControls calls after its ANSI check. The Test handler can then fill a local copy seeded from the stored record. A list with no chosen item keeps the record's value, same as on Update. The lookup itself should go through the runner's lookup core (TryLookup), not a second implementation in the editor. That way the dialog matches what a run writes.

The Test button only makes sense once a connection, a search column, and a source column are chosen. It also needs a table when the table option is on, or a non-blank SQL statement otherwise. UpdateTestAvailability computes this. It has to be driven by those combos' index changes, the SQL text, and the table/query radio toggles, and re-checked at click time. The header also needs the modDataStorage include, the button member, and the handler declaration. ComError from the lookup should land in the dialog as a warning. Tests should pin down that Test never changes FieldDefinitions, that Update still stores identically, and when the button enables.